Checking a large import file can take a while, and the user has no sign that anything is happening and no way to stop it. We want a progress window with a Cancel button while the file is checked, in English and French. Pressing Cancel should stop the import cleanly, leave the database untouched, and tell the user that the import was cancelled and nothing was imported. Warnings that come up while checking, such as a bad heading or a bad record, must still be shown clearly and not be hidden behind the progress window.

Validate reads the import file twice. The first pass counts lines and looks for ragged rows. The second pass reopens the file as `again`, types each row and checks it. Both loops run with no feedback to the user. CheckImportFile wraps Validate and sends every std::exception to HandleError. Any cancellation therefore needs a path of its own, or it would be reported as a fault.

I will build a Progress object in Validate and give it a total of twice the file size, since each pass reads the whole file once. The first loop calls check with reader.bytesRead() and the second with size plus again.bytesRead(). Following bytes instead of lines avoids a separate counting pass, because the line count is only known after the first pass ends. The window's caption and title need both languages. I will add a shared ImportTitle() so the apply side can use it too. Cancellation probably surfaces as OperationCancelled thrown from check. CheckImportFile catches it before the generic std::exception handler and calls a new ImportCancelled() message, which the import-applying code can also reach. The other operations that gain progress, bringing data forward and copying to planning, use the same pattern: a dedicated catch clause and an Information message saying nothing was changed.

While the window is up, any message box raised from inside the check would sit behind it or fight it. So Stop, TestHeading's invalid-heading box, and the catch in CheckValues that calls HandleError each call Progress::MakeWayForMessage() first. I still need to check that every other MsgBox reachable from Validate goes through one of these paths. Anything that doesn't, such as FileChanged or the open and heading errors, may need the same call.

Tests should cancel at a chosen point and check the outcome. Cancelling while the window says "Checking the import file", and later while importing employees or vehicles, including in French, must leave no open transaction and an unchanged database. Exactly one prompt should appear, carrying the cancelled text and the "Import Data" or "Importer les données" title. A large generated file makes the window's events run enough times for the cancel to trigger. A second test should confirm the progress updates actually reach the window.